Importing a CSV log file grows the QSO log one record at a time and then patches each new record's number back to the value in the file. On large files this is probably slow, and it is roundabout. The import should grow the log once and fill the records in place. Everything users can see should stay the same: the QSO-count limit, the numbers stored in the file, dropping a final record whose number is 0, and the error reported for an unreadable line.

Right now `CsvParse` builds each row into a local `QsoRecord`, calls `log.append(r)`, and then writes the saved `QsoNo` back into `log[log.count()]`, because the file's numbers must be kept as stored. The loop stops on `log.full()`. At the end, a last record with `QsoNo == 0` is removed with `log.erase`. Every row therefore pays for a separate grow, and the number is written twice.

I count lines up front anyway (newlines plus one, capped at `kMaxQso`). Each record takes at least one line, so that count is an upper bound on the records. I will record `before = log.count()` and `room = kMaxQso - before`, then resize once to `before + min(lines, room)`. Each row is parsed straight into `log[before + res.appended + 1]`; the log is 1-based, as `log[log.count()]` shows. The limit check becomes `res.appended >= room`, which takes the place of `log.full()`. I reset the slot to `QsoRecord{}` explicitly rather than trust whatever the resize leaves there. The number is now parsed directly into place, so no re-stamping is needed. Dropping a trailing zero-numbered record becomes a decrement, and one final `log.resize(before + res.appended)` cuts off unused slots. That same resize also discards a row that failed halfway. The Cabrillo and zLog importers get the same shape.

Tests should cover these cases. An import into a log that is nearly full sets `limited` and ends at exactly `kMaxQso`. A parse failure leaves `before + appended` records and no partial row. A trailing `QsoNo` 0 is dropped. The stored numbers survive unchanged.